When a device or channel is dragged from the installation tree onto a graphic map, the map places whatever the tree has selected at the moment of the drop, not what was actually dragged. If the selection moves during the drag, the wrong object lands on the map. The map also decides whether to accept a drag by where it came from rather than by what it carries.

The map should place exactly the dragged object. It should refuse data that is not a map object, data that is cut short, and objects from another running copy of the program. Tests should exercise the drop the way the window system delivers it.

Today the map canvas accepts a drag only when `event->source()` is the installation tree and the tree's `currentItem()` resolves to a real object through `RefOf`. The drop then works from that same current item. Nothing ties the placed object to the drag itself. The test helper `Drop` matches that shortcut: it makes the item current, builds an `SMapObjectRef` from the item's `kObjectRole` data, and calls `FPage->DropObject` directly. No drag event ever reaches the canvas, so the tests never checked how the canvas accepts or refuses a drag.

The fix is to make the drag carry the object. The installation tree becomes a `QTreeWidget` subclass whose `mimeData` encodes the single dragged device or channel under `kMapObjectMimeType`. It returns nothing for an entry that is neither a device nor a channel, or when more than one item is dragged. `MapObjectOf` decodes the payload on the canvas side. It rejects a missing format, a short stream, a kind or panel out of range, or a process id other than ours. An object reference means something only inside the process that made it, so a drag from another running copy has to be refused rather than resolved against our own installation.

I prefer this to keeping the source check and reading the current item at drag start. That would still depend on tree state at drop time, and it ignores what the drag actually carries. With the data in the drag, enter and move only need `CanDropObjects()` plus a valid decoded object. The drop handler probably decodes the same way. I still need to confirm that its body checks again on its own instead of trusting that enter was accepted, because a drop event can arrive without a prior enter.

On the test side, `Drop` has to stop calling `DropObject`. I split it in two. `DragData` asks the tree's model for `mimeData` on the item's index; `IndexOf` builds that index by walking up the parents. `DropData` sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to `pbxMappa()` through `QApplication::sendEvent`. It reports success only if the enter is accepted, the drop is accepted, and the current map node gained exactly one child. It also expects the move to be accepted. Existing callers of `Drop(prefix, at)` keep their signature, so the older journeys now run through real event delivery. That needs the new includes for the events, `QMimeData`, `QDataStream` and the application classes.

The new test pins down the bug and the refusals. It takes the drag data for address 5, then moves the tree's selection to address 6, and drops. The placed child must be "Lobby" with `DevIdx` 4, which proves the dragged object wins over the selection. A top-level tree entry must produce no mime data. Then three foreign payloads must not be taken: plain text under "text/plain", the real payload truncated to 10 bytes, and a well-formed stream stamped with `applicationPid() + 1`. For each, the full enter/move/drop sequence must fail. A bare drop sent without an enter must also be left unaccepted, and the child count must stay unchanged.

Edge cases I want covered are the ones the decoder guards. A short stream must fail on `QDataStream` status rather than yield zeroes, and the process mismatch must be caught even when every other field is valid. The count check in `DropData` matters too. An accepted drop that placed nothing, or placed more than one object, should not pass as success.